When an .xmt archive from a different well is received, the user is asked for a password or told it is wrong, instead of learning the archive belongs to another well. Also, received hub spreadsheets should always be removed afterwards, even when the user declines to keep them, and keeping with nothing received must not misbehave.

Today receiveXmt goes straight to extractArchive with the supplied password. For an archive of another well, that extraction fails on the password, so the user is misled long before anything could notice that N.hdr.xmt is missing. Member names are not encrypted, so I can call listArchive first and look for N + ".hdr.xmt". I compare names through toUpperAscii so a difference in case is not rejected. If the header is absent, I fail with the same "file not found." wording used for a missing member. If listing itself fails, I skip the early check and let extraction report its own error instead of guessing. The FolderRemover is already set up by then, so an early return still cleans the temporary folder.

keepHubReports ends with removeTree on spreadsheets.front(), which is undefined behaviour when the vector is empty. It also offers no way to clean up when the user chooses not to keep the reports. I move that cleanup into a public discardHubReports that guards against an empty list, and have keepHubReports call it. I also update the header comment. Callers that decline to keep the reports probably need to call it too, and that still needs a look. Tests should pin down that a foreign-well archive with a wrong password yields the header-not-found message, that a header differing only in case is accepted, that an empty list is harmless, and that discarding removes the received folder.